In repeat mode, Ctrl-C does not stop the run while a serial module stays busy. Each status poll can answer slowly, so the run may sit in the done or start-setup wait for hours. When the front end allows it, an interrupt should end these waits promptly and finish the run cleanly.

Today SerialModule::wait_for_done and wait_for_start_setup loop, reading command_port_ through bus_->read32 until the module is ready or the counter (DONEPOLLS or STARTSETUPPOLLS) runs out. Nothing in either loop looks at the console. A busy module that answers each read slowly keeps the loop alive for its whole budget. The lower layers are also gaining checks of platform::console::wait_cancelled: the UDP and serial waits now block in slices, and the EZAL16 bus reports an interrupted failure. That covers a single slow read. It does not cover a module that keeps answering "busy". So each loop should check wait_cancelled at the top of every pass, before the next read, and return a core::FailureKind::interrupted failure. A small local helper, interrupted(), keeps the kind and the message "Interrupted" in one place.

I check wait_cancelled and not interrupted() directly. A front end that must finish a write it started leaves waits non-interruptible, and those callers should behave as they do today. The settle functions map an interrupted kind, or any failure while wait_cancelled holds, to end_run(0), so the error need not carry that kind rather than timeout, but it names the cause. A test should fake a bus that always reports busy, set waits interruptible, raise the interrupt flag, and expect an interrupted failure before the counter is used up. With waits left non-interruptible, the loop should still run its usual course.